The price list browse draws every row the same way. Groups ("I1") and subgroups ("I2") should appear bold on their own colours. Goods rows ("Z…") should show in red when stock is below zero and in blue at exactly zero, so the user can spot problem items at a glance.

Today PriceListBrowse only holds the data rules, such as addMissingFromLines. Nothing decides how a row looks, so the styling rule would otherwise land in the view's paint code, where it cannot be tested. I want a static rule that takes the TYP and SKLADEM texts and returns an enum. The view then maps that to fonts and colours. This follows how PriceListCard keeps its rules apart from the window.

TYP gets trimmed before the checks: "I1" is a group, "I2" a subgroup, and anything starting with 'Z' counts as goods. SKLADEM is parsed as the stored decimal text with Decimal::parse rather than going through a double, which avoids rounding near zero. Text that is empty or will not parse falls back to Default, not Zero. A test should cover padded type codes, negative, zero and positive quantities for goods, non-goods rows that show zero stock, and quantity text that does not parse. The header needs the enum and its declaration. The view still needs a look to apply the colours.